If a settlement is typed into the observation table and, without pressing Return, a command is used at once, the command works on the old value. The commands are a station button, the Save toolbar button, Save As from the File menu, Calculate, Print, or the window's close box. The typed number is applied only later or is lost. A save can write the stale value, and the close box may not ask about unsaved changes even though the window shows them. Each command should act on the value as the user sees it in the cell, even while the editor is still open.

This test file can press a toolbar button only through ClickTool, and ClickTool always runs Settle before it returns. It has no way to choose a menu item. Because of that, no test here catches the window in the state a user actually reaches. That state is a grid editor still open with nothing queued yet run, followed straight away by a command. The settle hides the bug, because by the time the test checks anything, the queued AfterEdit has already copied the cell into the station data.

The cause is in how the grid delivers edits. Moving the focus away commits the editor's text to the cell, but the AfterEdit that copies it into session.data comes later, through the event loop. A command that runs in the same burst of events reads the station before that happens. The fix I am aiming for is that each command first flushes any open editor and delivers its AfterEdit synchronously, once only. The grid side probably gains a CommitEdit for this, and the grid's own tests cover that it fires exactly once. That is better than having commands post themselves to run after the queue drains: deferring would make every command asynchronous, and the close box could not decide in time whether to ask.

For this file I am splitting ClickTool. A new QuickClickTool does the click and returns at once, and ClickTool keeps its old behaviour by calling it and then Settle, so existing tests are unaffected. For the menu I am adding ChooseMenuItem. It clicks the menu-bar title, asserts that the popup is visible, and presses Down, at most 20 times, until the active action's text matches. Then it presses Return. Working by keyboard avoids computing item geometry and still lets nothing queued run before the command.

The test itself, CommandsTakeTheValueStillBeingTyped, sets StationCount to 2 and enables the station buttons so that Opt_p[1] exists. It then runs a table of cases. Each case first removes the saved file, clears the answered messages and calls WriteSnapshot("ORG"), so that only the typing makes the project dirty. It types "0.3" into cell (3,2) with TypeWithoutReturn, fires the command, and asserts before any Settle that session.data.Station[1].ObsSettle[3] is 0.3. Asserting there is the point of the test: the value must be taken in before the command acts, not at some later time.

The per-case expectations are these. After the station-2 button, CurStation is 2. After the toolbar save and after Save As, reading the file back with ReadDataFile gives 0.3, with the file dialog answered by the saved path. For the close box, the form stays visible and the last answered message is window_logic::kClosingText. Calculate and Print only have to pick up the value.

Between cases I have to restore a clean state. On the offscreen platform, a menu closed by its item can keep the keyboard focus, which a desktop would return to the window. So if focusWidget is a QMenu, I clear the active window and reactivate the form. Then I click the station-1 button and type the cell's original "0.2501" back with Return, settling after each step, so the next case starts from the same station with an unchanged value.